Invoices need money amounts printed the way a bill should show them, and the existing amount formatter doesn't do that. It prints a dash for zero and drops the decimals on whole amounts. It leaves unknown currencies without any marker. Its output contains no-break spaces that the PDF layout doesn't want. An invoice line of 42.50 EUR, a VAT of 0.00, or a total of 1000.00 must read as exact figures with fixed decimals (none for yen), consistent thousands grouping and the right currency marker. The existing formatting for the rest of the app must stay as it is.

Today `formatMoney` is the only money formatter. It returns "—" when the amount is missing, not finite, or zero. For the five known codes (GBP, USD, EUR, CHF, JPY), when a number locale is available, it builds an ICU currency formatter with the narrow unit width. That formatter uses zero decimals when the amount is whole and two otherwise. If that path fails or doesn't apply, it prefixes a hard-coded symbol for the known codes, or nothing for any other code, to `plainNumber`. That behaviour suits lists and cards. It is wrong for an invoice, where zero VAT has to appear as a number, "50.00" must not shrink to "50", and every amount in a column should carry the same decimals.

I don't want to bend `formatMoney` with flags, because its callers rely on the dash and on the trimmed decimals. Instead I'll add a separate entry point for invoices that takes the amount as an integer `std::int64_t` in cents, since invoice lines and tax are computed in cents anyway. It converts by dividing by 100. JPY gets zero fraction digits and everything else exactly two. Zero is simply formatted, with no special case.

The ICU setup in `formatMoney` (currency unit, narrow width, fixed fraction) is what both paths need. So I'll lift it into a small helper in an anonymous namespace, `localeMoney`, taking the locale, amount, code, decimals and a switch for forced grouping. It returns an empty string on an ICU failure, so callers keep their existing fallback logic. The symbol chain also becomes a helper, `currencySymbol`, which gives a code plus a blank for any other non-empty currency. `formatMoney` keeps its old fallback by calling it only when the code is known, so unknown currencies there still get no prefix. The invoice path does use the "CODE " form, so a foreign currency remains identifiable on paper.

For invoices I turn grouping on with `UNUM_GROUPING_ON_ALIGNED`. Without it, some locales probably leave four-digit amounts ungrouped, and the figures in one column would then look inconsistent. When no number locale exists, or the code isn't one of the five, I fall back to a plain ICU number formatter. It uses the same grouping and precision, in the number locale if there is one and en-GB otherwise, with the symbol in front. Finally I replace U+00A0 and U+202F with ordinary spaces, matching what the header already promises about plain spaces.

There are a few edge cases to watch. For JPY the cents value is still divided by 100 before being formatted with no decimals, so a fractional remainder gets rounded away. The caller must pass hundredths even for yen, and the header comment should make that clear. An empty currency yields no prefix at all. Negative amounts, such as credits, go through ICU unchanged. The header needs `<cstdint>` and a comment describing this behaviour. The sample invoice renderer will call the new function, and it makes a good fixture.

Tests should pin down several cases. 4250 cents in EUR under a German locale should come out with two decimals and a plain space before the symbol. Zero should print as a number rather than a dash. A whole amount like 100000 cents should keep ".00" and be grouped. JPY should have no decimals. An unknown code should be prefixed with the code and a blank. Without a number locale the output should be en-GB grouped. The output should contain no U+00A0 or U+202F. A regression check should also confirm that `formatMoney` still returns "—" for zero and trims whole amounts.